Writing a file atomically still fails or leaves debris in some cases. A target name that is already near the file system's limit cannot be written, because the temporary name is longer than the target's. SIGPIPE and SIGBUS end the program without removing the temporary file. A write past the file size limit kills the program instead of failing like a full disk. Any name the file system accepts should be writable. No temporary file should be left behind. Exceeding the size limit should come back as an ordinary error that the caller can report.

At present, create builds the temporary name as ".NAME.partial-XXXXXX" next to the target. That makes it longer than the target's name, so a name the file system barely accepts makes mkostemp fail. I don't want to truncate or hash the name. The simplest fix is to keep NAME only while it is at most 40 bytes, and otherwise use just ".partial-XXXXXX". With that cap the temporary name stays within 56 bytes, far below any limit. The random suffix still keeps two writers apart. The header comment at the top of this file has to describe both forms.

For signals, I add SIGPIPE and SIGBUS to the ending signals in removeOnSignal, so their temporary files go too. SIGXFSZ's default action is to kill the process, which would leave the temporary behind. I ignore it, but only when it still has its default action, so a write over the limit returns EFBIG like a full disk does. A test sets a small RLIMIT_FSIZE and checks three things: the failure names the file with "File too large", the old target is unchanged, and no temporary file is left in the directory.